The code that derives the web site's root (scheme and host) from the configured home page is copied in several places: the frame window, the room popups, the room manager's agent page, and the exchange root fallback. The code that builds the signed web-login link is also written twice. The copies can drift apart, and a fix to one would be missed in the others. Every caller should get the same root and the same login link from one shared place.

Right now CVarnetFrameWnd::WebRoot takes HomePageUrl(), finds "://", then finds the next '/' after it and cuts there. If there is no such '/' it returns the whole string. The roompopups namespace has its own WebRoot with the same logic. OpenAgentPage repeats it inline, and ExchangeRoot does it again by resizing the string. MakeWebLoginUrl and roompopups::BuildWebLoginUrl are the same code: they get the account and a fresh token from MakeWebLoginToken, URL-encode the target into a 512-byte buffer, and append the openWebWithLogin query. I'll move both pieces next to HomePageUrlSetting as WebSiteRoot and WebLoginUrl, since that is the one header every caller already uses. The frame's WebRoot and MakeWebLoginUrl become one-line forwards, so their existing callers don't have to change. The roompopups copies are deleted, and that header's comment should point to the shared declarations instead.

Behaviour has to stay byte-for-byte the same. A home page with no scheme still cuts at the first '/'. One with no path still comes back whole. ExchangeRoot still strips trailing slashes afterwards, and OpenAgentPage still bails out when the root is empty. A test should pin WebSiteRoot for "http://host:port/x", for "http://host", and for a string with no scheme. It should also check that WebLoginUrl and BuildPayPageUrl build on that root.